The built-in grammar namespace name "BNF" is written out separately in several places: the builtins initialisation, the meta-grammar construction and BNFarticle's nonterminal insertion. These copies could drift apart. There should be one authoritative name, plus a shared way to tell whether a rule name belongs to the built-in family.

Right now this file, the meta-grammar builder and BNFarticle each keep their own anonymous-namespace constant set to "BNF" (kNamespace here, kBuiltinNamespace in BNFarticle). InitGrammarBuiltins registers the namespace with GrammarRegistry::GetAdd using the local copy. MetaGrammarScheme resolves the scheme uid against it. BNFarticle::InsertNonterminal looks the namespace up by its own copy. If one copy changes, the registry ends up with two namespaces, or lookups quietly return nullptr. The existing test already checks that exactly one "BNF" namespace exists.

I'm putting the name into a single shared header, grammar/BuiltinNamespace.h, and having every user include it. A single extern definition would work too, but a header constant keeps it usable as a plain const char* at the existing call sites. The header also gets a predicate, IsBuiltinRuleName, which is true when a name starts with "BNF". The comparison is case-sensitive, and "BNF" alone counts. Tests should pin down that BuiltinNamespace equals "BNF" and that the predicate accepts "BNF", "BNFscheme" and "BNFPROTOparser". It should reject "", "BN", lowercase and mixed-case forms, "myBNF" and " BNF". Each meta-grammar article's name should also satisfy it.